On the payment entry screen, typing a date that does not exist, such as 2/30, in the 入金日 boxes empties all three boxes without a word. The office loses what it typed and gets no hint of what went wrong. The 入金年月日 range boxes should not quietly accept an impossible day either. An impossible date should instead be refused with the same notice the listing gives for that box (入金日を入れて下さい。 or 入金年月日を正しく入れて下さい。), and the typing should stay in place so it can be corrected. The other list and letter screens with date boxes should behave the same way.

Today the form builds the cash date with AddDateEntry and the paid period with AddDateRange. Each gets a kind, a caption and its use keys, but no notice of its own. When Enter leaves the day box holding a date that does not exist, the shared date handling empties the date, as the existing key-pin case "a day that does not exist empties the date" expects. The only refusals with wording live in list(). There, a bad cash date throws RefusedInput with 入金日を入れて下さい。, and the bound lambda throws 入金年月日を正しく入れて下さい。 for a bad month, a non-empty day or an unreadable year. So the typing is lost before list() can ever name the box.

The shared date settings need to carry the refusal text, so the date helper can refuse and keep the boxes instead of emptying them. I will pass it through a noDate field. I will not add separate validation in this form, because the helper is where the emptying happens, and the other screens (Henkin, Azukari, Minyukin) need the same behaviour with their own wording. So that Enter and 表示 name a box in identical words, I will lift both literals into file-level constants. list() and the date settings will then share them rather than keeping two copies that can drift apart.

The edge case is a blank cash date. A blank box is not an impossible date, and refusing it each time focus passes through would get in the way of ordinary typing. I will set noDateLeftToSave on the cash date, which probably leaves a blank for list() or the save to refuse, as they do now. The paid range gets only the notice. I still need to check how the helper treats a blank bound there, since a blank probably still means an open bound, while an impossible day must not be read as one. I also need to confirm that list()'s early ReadDateBoxes check still makes sense once Enter refuses these dates, for example when the boxes are filled without Enter.

The tests need the key-pin case renamed to "a day that does not exist is refused and kept". It should pin the texts 2007/2/30 in boxes 0 to 2, the notice 入金日を入れて下さい。, and focus back on box 0. A companion check should show that a valid day such as 21 still moves on to the member box.